Every piece of work posted to the reactor allocates on the heap today. A closed connection is destroyed through a posted callback, and that callback re-posts itself while the connection is still inside an event. Posting small callbacks, such as a few pointers or a weak handle, should not allocate, so that steady connection churn stops costing heap traffic in the loop.

Reactor::Post takes a std::function<void()>, and posted_ and spare_ hold std::function. The detail helper DestroyAfterEvents also takes its destroy action as a std::function and wraps it in one more lambda that carries a weak_ptr, a reference and that std::function. That capture is probably too large for std::function's small buffer, so each post allocates, and each re-post while depth > 0 allocates again. I'm switching the queues to platform::Task, which the header comment will describe as posting work of a few pointers without allocating. Post becomes a template that forwards the callable straight into emplace_back. That way no std::function is built first.

DestroyAfterEvents becomes a header template over F, so the closure keeps its concrete type. Its out-of-line definition goes away, and the header then needs reactor.h. RunPosted's local batch must change type to match. A test should post captured work, check that it runs in posting order, and check that only work posted before the turn runs within it. It should also check that re-posting with depth > 0 defers destruction until the scope ends, and that nothing runs once alive expires.